The Qt dialog sources don't follow the layout the team now wants. Function bodies open their brace at the end of the signature line. Many statements, signatures and constructor initialiser lines are also wrapped at a narrow width, which breaks short calls and string literals across several lines and makes the dialog-building code harder to scan. The project should use one consistent style: function and constructor bodies start their opening brace on a line of their own, and the wider line width is used so these statements stay on one line. Behaviour must not change at all.

This is a layout-only job, and I want to keep it exactly that. In the project-information dialog, every free function in the anonymous namespace puts its opening brace at the end of the signature: TrimUnits, NewEdit and NewLabel. So do all the TfrmProjInfo members, including the constructor, Edits, Execute, SetData, GetData, TextChanged, cmdOKClick, cmdCancelClick, reject and showEvent. The other dialogs use the same pattern: the UTM form, the summary form and the scrolling credits widget. Long expressions are broken at a narrow column, for example the QGroupBox caption for angleGroup and the chkSignSep checkbox text. That fragments the widget-construction code for no benefit.

The cause is the formatting rules, not the code. The rules put function braces on the same line and cap lines short enough that ordinary Qt calls with a QStringLiteral argument spill over. Rewriting each file by hand would not keep them consistent. The rules have to change first, probably in the shared formatter configuration, so that function definitions break before the opening brace and the column limit is noticeably wider. Then every affected source file gets reformatted in the same pass. I'll leave the exact settings to the configuration itself rather than guessing at numbers.

I'm deliberately not switching to full Allman style. Control-flow braces such as `for (const TFieldEdit& fe : Edits()) {` in GetData and `switch (s) {` in StyleColour stay on the same line. Namespace braces and the inline lambda assigned to FOpenUrl stay as they are too. Only function and constructor bodies move their brace. Constructors with an initialiser list, like TfrmSummary, collapse onto one signature line with the brace below it. Multi-parameter signatures such as TfrmSummary::Execute also join onto one line.

A few cases need checking after the reformat. Some statements still exceed the wider limit. The chkSignSep construction keeps its long literal on the first line and wraps the parent argument, aligned under the open parenthesis. The FEllipsoidNames assignment in TfrmUTM::FormCreate still breaks after the equals sign. Both are the formatter's choice, and I'll accept them rather than hand-tune them. The Thai tooltip on chkUTM and the escaped quote in the angle example text must come through byte-for-byte. Reformatting must never touch string contents, only whitespace between tokens.

Beyond the project-information dialog, the same pass covers the UTM, summary and scrolling-text sources, and likely any other dialog file in the project. Leaving some files in the old style would defeat the purpose. I'll need to look at whether any other translation units or headers with inline function bodies are affected, and reformat them in the same sweep so the tree is uniform.

There is no behaviour to test in the usual sense. The important check is that the build produces the same program. Everything should compile without new warnings, and the existing dialog tests should keep passing unchanged, for example trimming in GetData via TrimUnits, cancel restoring FOldInfoHeader, and centring in showEvent. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should report no differences, so a format check in the build or review process would keep the style from drifting back.